The test sources for the serial port and Modbus code are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Lambda bodies inside constructor initializers are indented in their own way. Some files put opening braces of functions and constructors on the same line, while others put them on the next line. This makes diffs noisy and the tables of request and reply bytes hard to scan. I want every test file brought to one uniform layout, with no change to what any test does or checks.

This file is the transaction test. Its `ScriptedPeer` starts a thread from the constructor's initializer list. The lambda body is indented to line up with the lambda's opening, which puts it deeper than the usual continuation indent. The table-driven tests pack a description, a callable, the expected request bytes and the reply into two physical lines per row. In `ABroadcastWriteReturnsOnceSentWithoutReadingAnything`, the timed call and the expected 11-byte broadcast frame each sit on a single overlong line. The `ReadsAReplyThroughWhatARealLineDoesWrongOrFailsInTime` table has several rows that go well past the width the neighbouring rows respect. Nothing here is broken functionally. The problem is purely presentation, and the sibling test files show the same drift, mostly braces kept on the signature line and single-line `if` bodies.

These files do not match the formatter layout the rest of the code probably follows. So the fix is to apply that one style mechanically across all the test files, rather than hand-tuning each line. Hand edits would drift again, and they would leave the next formatter run producing an unrelated diff. I'll let the tool decide the breaks. That means the lambda body comes back to a normal continuation indent under `thread(`. Each overlong aggregate row in the first case table breaks one field per line, while the rows of the later table wrap to fill the width. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. In the other files the same pass moves constructor and function braces onto their own lines and splits initializer lists one member per line. It also puts `if` bodies on their own line, re-packs the expected-byte vectors to fill the width, and aligns the columns of the baud/parity case table.

I considered leaving the wide tables alone with formatter-off markers, since they read like tables. But the case structs already mix one-line and multi-line rows, for example the "10 into register 512 of 247" entry is already split. A uniform layout is more consistent than protecting a style that isn't followed anyway.

The edge cases are all about not changing meaning while moving text. In brace-initialized aggregates like the case arrays, field order is what binds each value to `name`, the callable, `request`, `reply`, the ending, the success flag and the time bounds. Re-breaking must keep every element in place and in order. The long byte literals, such as the broadcast frame ending 0x2B, 0xC7 and the requests ending 0x24, 0x82 and 0x90, 0x9C, must come through with identical values and counts. The `Bytes(good.begin(), good.end() - 2)` and `good.begin() + 4` slices, and the `kTimeout` bounds, must stay attached to the right rows. In the termios test, the long flag mask has to keep the same set of flags when it wraps. Splitting `if (...) close(master);` onto two lines is harmless, since the body is still a single statement.

Beyond the test files, nothing else has to change. No interfaces, helpers or expectations move. If the project has a formatting check in its build, these files should now pass it, but that still needs a look.

For verification, no new test is called for. The existing suite should build and pass exactly as before, with the same case names in the traces and the same timing bounds. Running the formatter again over these files should produce no further changes. That is the real thing to pin down, because it shows the layout is the tool's and not mine.